The real-number test that compares our formatter against the reference is hard to read. It is eight separate sampling loops, mostly repeating the same call with the same single-element list of places, and the comments sit apart from the samples they describe. I want it tidied into something that reads as one sampling pass. Every category must still be sampled the same number of times, at the same places. It should also be easy to see at a glance how many of each kind are drawn, so later edits don't quietly drop coverage.

Right now RealNumbersAgreeWithTheReference runs eight independent loops. There are 800000 singles at places 4 and Index % 7, 500000 full 53-bit doubles from Magnitude(-20, 45), and 300000 doubles with a random number of low bits cleared. There are 300000 sums of two singles and 300000 raw float bit patterns. Then come 30000 raw double bit patterns and 30000 Magnitude(-40, 60) values at every place count, and 100000 exact ties or their neighbours at every place count. Most loops pass the literal list containing just 4 to Expect, and each loop restates its own bound.

I'll give the Expect lambda a default Places of just 4, so the common case reads as a bare value. Then I'll fold everything into a single loop of 800000 iterations with descending cut-offs. The singles run every time. The Magnitude(-20, 45) sample is guarded by Index < 500000, and because there are later stages, it must be an if, not a continue. After that, a continue at Index >= 300000 covers the cleared-bits, summed-singles and float-bit-pattern samples. A continue at Index >= 100000 comes before the ties, and a continue at Index >= 30000 comes before the raw double bits and the far magnitudes. The per-category counts stay exactly as before. The one thing to get right is the order of the thresholds: each continue has to come after every sample with a larger bound.

I considered keeping separate loops and only adding the default argument. That removes the repeated list of places but keeps eight loop headers. Each would still restate its count, and its comment would float between loops. The single loop with early continues reads as a table of nested sizes, so I prefer it. Each comment moves next to the sample it describes. I'm also adding a comment for the two all-places samples at the end.

There is one consequence to accept. The draws from Random() are now interleaved differently, so the concrete values sampled change even though the distributions and counts do not. The stream is probably seeded the same way, so runs stay reproducible, but any failure seen earlier would map to a different value now. Within each iteration, Cleared is still drawn before its Magnitude call, and the tie construction and its nextafter choice keep their own internal order. The HasFailure early return in Expect still limits the report to the first mismatch. With interleaving, a mismatch in a later category can now surface after fewer total samples, not after every earlier category has finished.

This is a test-only restructuring. Other test and fuzzer files are getting similar readability cleanups, but nothing elsewhere depends on this test's shape. To check the result, I'll confirm the test still passes. I'll also temporarily count how many times each category is sampled per iteration bound and compare against the old numbers: 800000, 500000, 300000 three times over, 100000, and 30000 twice. The exhaustive power-of-ten and carry checks that follow stay as they are.